In the collection window, choosing a comic reads and decodes its front page on the UI thread. With a large or slow archive the window freezes until the cover is ready. The cover should load in the background so the window stays responsive. The cover already shown should stay until the new one is ready. Switching to another comic should drop the old request.

Today AbrirPortada calls portada::LeerPortada synchronously on the GUI thread. A sizing callback works out the display box and the device-pixel size, and then the image and facts go straight into PB. The comic is opened and decoded right there. I want to hand that work to the document's decode pool (Documento::Obreros, a Cuadrilla) at Portada priority. The job should be cedible and resumable, should pass its stop flag to LeerPortada, and should deliver the result through a Buzon to a new MostrarPortada. I don't add a private thread, because the pool already arbitrates between page, thumbnail and cover work. The mailbox lets the destructor close delivery, so the raw `this` the job captures is only touched from what the mailbox delivers.

The header needs the Portada and Cuadrilla includes, plus a Ficha for the pending job, the shared Buzon and the requested path. A new job or VaciarPortada withdraws the old one; the new job sets that path and VaciarPortada clears it. The destructor closes the mailbox and withdraws the job. A late result for a comic no longer requested is ignored. SeleccionCambiada must not re-request the comic already pending. I expose PortadaPendiente so tests can wait on it. A test should check three things: the old cover stays while loading, a stale result is discarded, and closing mid-load delivers nothing.